Reading an AMS text mesh always fills every big array: normals, triangles, texture vertices and texture triangles. This happens even when the caller only needs what the bone take-over uses, or only wants the vertex and triangle counts for an info listing. The WMS reader can already skip arrays it does not need, but the AMS reader cannot, so memory and time are wasted on large character meshes. AMS should offer the same choice. A reading that keeps fewer arrays must still print the same debug lines and fail in exactly the same way as a full reading.

Right now readAMS has one form that takes the path, the feedback and the AmsReadOptions. Its AmsReader appends every normal, position, texture entry and triangle, and finish() takes the vertex and polygon counts for its debug lines from the filled mesh. The WMS side is moving from its own WmsArrays enum to a shared MeshArrays from model/mesh_summary.h, with a summarize function for counts only. For AMS I want the same interface: a MeshArrays parameter on readAMS that defaults to all, an overload that takes only arrays, and summarizeAMS with and without options. I am not adding an AMS-specific enum, so callers choose arrays the same way for both formats.

Inside the reader I plan to keep counters separate from the arrays. Position and triangle counts feed the debug lines. The weight-list count drives the budget spend and hasWeightList. With those counters, skipping an append cannot change what gets said or checked. The tricky part is that key lines after a triangle's first line are applied to the last triangle. When triangles are not stored, I keep the most recent one in a member so those lines are still parsed and validated. UV sets keep their headers but get no entries, which the header comment has to say. While editing the comment I also want to rewrap the options paragraph.

The test should cover a valid file, one with a bad triangle index and one with an out-of-range weight. It should cut the blocks at many line starts, in both the forBones and the none modes. It needs to pin down that the failures and feedback lines match a one-pass full reading, that the kept arrays are equal to the full mesh with the dropped arrays cleared, and that the summary counts match.